In English, the policy group card's expand button has an accessible name that is glued together from separately translated pieces. It comes out in the wrong word order and without spaces, instead of reading "Expand policy group Proxy" or "Collapse policy group Proxy". Screen reader users get a garbled label. The same problem affects the card's actions menu name, which should also read naturally.

Today GroupSection::refresh builds the expand button's accessible name by translating each key on its own: collapse or expand, then groupPrefix, then appending the raw label. The menu button does something similar, taking the label and adding the translated actionsSuffix. Joining fragments like this follows Chinese word order and assumes no spaces between the parts. In English that gives run-together text. My fix is to compose the whole Chinese phrase first and pass it to Localization::translate as one string. English then gets its own ordering and spacing. This probably depends on the translation layer matching a key prefix together with the variable label. I need to check how it handles that, since the sidebar help test expectations also move to English titles.

The test should set English and read the expand button's accessibleName while the card is expanded. It should then click the button and read the name again, pinning "Collapse policy group Proxy" and then "Expand policy group Proxy". That covers both toggle states and the refresh path.